The printer tests each build their own A4, 600 dpi PDF printer object and carry their own small helper that runs an external tool such as pdfinfo or pdftotext and captures its output. Other test files now also need to print to a PDF and read it back, so copying these helpers into every file would let them drift apart. The printer tests should rely on a single, shared way of making a PDF printer and running a program. They should keep checking exactly what they check today: page counts, landscape page size and the extracted text.

In this test file, an anonymous-namespace pdfPrinter(path) makes a high-resolution QPrinter with PDF output at 600 dpi and A4 size, then wraps it in a PrinterObject. Next to it, run(program, args) starts a QProcess, waits up to 30000 ms and returns the standard output decoded as UTF-8. pageCount uses run to call pdfinfo and match "Pages:". The two tests use run to call pdftotext to "-", and one also calls pdfinfo to compare the page width with the height. The helpers work, but they are private to this file, and drawing tests elsewhere that print to a PDF would have to copy them.

The other test files are already moving in this direction. One of them drops its private Drawing subclass in favour of a shared fixture header and `using drawtest::Drawing`. I'll do the same here: move both helpers into a shared support header beside TestSupport.h and pull them in with `using testsupport::pdfPrinter` and `using testsupport::runProgram`. I'm renaming run to runProgram because a bare `run` in a shared namespace is too generic and could clash with other names. Keeping pdfPrinter's name means the call sites in the tests stay as they are. Once the helpers leave this file, the QProcess include is no longer needed. QFile and QRegularExpression are still used here, so they stay.

The shared versions need to behave exactly like the ones they replace, or the assertions will shift. That means the same 600 dpi, A4, HighResolution PDF output with the same file name handling. runProgram has to return stdout only, decoded as UTF-8, with a comparable wait limit. The stderr/stdout split matters: pageCount parses "Pages:\s+(\d+)" and returns 0 on no match, so mixing stderr into the output or failing to start pdfinfo would quietly show up as a page count of 0. The landscape test parses "Page size:" and compares the two sizes, which also depends on clean stdout. When I write the shared file, I need to check that its includes bring in QPrinter and PrinterObject, and that the test build's source list compiles it.

The existing tests already pin down the behaviour that matters. Two pages come out, and pdftotext finds ".5", "Temperature" and "second page". Long text breaks into at least two pages, the page is wider than it is tall, and both "row 1\n" and "row 120" appear in the text. If these still pass unchanged after the move, the shared helpers match the old ones.